The skin/layout header defines its own ControlId alias and its own Kind enum with a fixed numbering. The same concepts are needed elsewhere, such as in the bindings, and two copies can drift apart. Control ids and kinds should have one shared definition that everything agrees on.

Right now this header declares ControlId as uint16_t and a Kind enum backed by uint16_t. Kind lists Knob at 0 up through Tab at 12, and Control and the page structures use it. Nothing ties that numbering to the bindings, so a kind value passed across could mean a different widget on each side. I want the id type and the kind enumeration to live in the model layer, in control_id.h and control_info.h, and this header will include them. Keeping Kind as an alias of ControlKind lets existing code that spells Kind::Knob keep compiling without touching every caller. That is better than renaming Kind everywhere, and better than keeping a second enum with converters.

I still need to check that ControlKind has the same enumerators and values, and the same uint16_t backing, so that anything stored or compared numerically still works. I also need to check that the model's ControlId is in namespace quillet with the same width. A test should assert the enumerator values and that Kind and ControlKind are the same type.